The slice preview gets smart row cuts wrong when no quiet row lies near a cut. The export then cuts at the least active row in reach. The preview only knows whether a row is quiet or not, so it cannot show those cuts. It should draw the same cuts the export makes.

Today PlanRows takes a callback std::function<bool(int32_t)> named quiet. It hands that callback to exporter::PlanSmartRows. PlanRowsOfImage fills it with exporter::IsQuietRow. The stitched preview reads a per-row uint8_t quiet vector in StitchedStrip. A yes/no answer per row loses the information the export's rule needs: take a quiet row first, else the least active row in reach. So without quiet rows the preview cannot pick the same fallback row as the export. I pass the whole row measure instead, exporter::RowMeasure from exporter::MeasureRow. I also change the doc comment to state the rule.

Everything that feeds the callback has to change with it. StitchedStrip stores measures, not quiet. BuildStitchedStrip fills it with MeasureRow. DrawStitchedPreview's guard and lambda read measures. A test should pin a picture with no quiet row near a cut and check the preview spans match the export's spans.